Resumed transfers continue whatever partial file they find. An upload keeps writing into any regular file left at the temporary name, whoever owns it and whoever else can write it. A download appends to any local partial file, following links. A new upload's temporary file also gets the target's final permissions before any data is in it. Uploads should continue only this user's own leftover file, one that no other account can write. Local partial files should be handled the same way, and final permissions should apply only once the upload is complete.

Today the upload job LSTATs the temporary path before it starts. If it finds a regular file no larger than the expected size, it reopens it with openWrite and no truncate and writes on from safeResumeOffset. Owner and mode are never checked, and nothing checks that the file opened is the one that was LSTATed. createTemporary sends a REMOVE and then an exclusive OPEN carrying the target's permissions. temporaryReady then sends an FSETSTAT with m_permissions before the first write. The times are set by path with SETSTAT just before the rename. On the download side, the job opens the local file through QIODevice with Append or Truncate.

The core gap is identity: the client does not know its own uid on the server. I plan to STAT "." alongside the LSTAT of the temporary path. The session's starting folder belongs to the login user, so its uid tells me who I am. If that folder reports no uid, m_ownUid stays empty and every upload starts over; if it belongs to someone else, that account's uid is taken for mine. I accept that loss in return for never continuing someone else's file. The leftover file qualifies only if it is regular, has my uid, and has no group or other write bits (mask 022). Because the file could be swapped between the LSTAT and the OPEN, I also FSTAT the handle I get back. I run the same ownership test on it and require its size to be at least the resume offset. If any of that fails, I CLOSE the handle and start over. The handle bytes from the reply live only as long as the handler, so I copy them before using them in the nested callback.

Creation works in three tries. First I try the exclusive OPEN on the usual name. If the server answers with a status rather than a handle, something is in the way, so I REMOVE it and retry once. If that fails too, I switch to a fresh name: the ".upload" suffix is cut off and random hex digits go in before it. That assumes m_tempPath always ends in ".upload", which still needs a look. Only a transport failure, or a failure on the fresh name, ends the job. The file is created 0600, whatever the target's mode.

The final mode therefore moves to the end. I don't keep the early FSETSTAT, because it would expose the target's mode while the file is still partial. Once everything is written, one FSETSTAT on the first lane carries the permissions and, if given, the times, so the separate path SETSTAT of times goes. With several lanes I wait for that reply before closing. With one lane the CLOSE goes right behind it. If the server rejects the combined request, I resend the permissions alone. If the handle is already closing by then, I set them by path before the rename instead, and a refusal there removes the temporary file and fails the upload. Refused times alone never fail an upload.

Download gets two things. First, the job uses a size the caller already knows and skips the STAT. Second, the local file is opened through the local-file helper, either as a fresh replacement or by continuing only this user's own file. That helper refuses links and foreign or shared files, matching the upload rule on the local side. I still need to check that every caller of the download job sets the new option and write mode correctly.

Tests should cover the following. The resume is skipped when "." reports a different uid, when the leftover file is group- or other-writable, or when it is not regular. A mismatching FSTAT leads to a CLOSE and a fresh create. The create sequence runs as-is, then after a REMOVE, then under a random name. Permissions reach the server only after the last write. If the server refuses the times, the upload still succeeds with the right mode. A known size means no STAT goes out on download.